The header's declaration of ExpandNamePattern wraps its parameters differently from how the project's formatter lays them out, so the file churns whenever formatting runs. It should match the formatter output, as the rest of the code is being brought into line, with no behavior change.

The declaration of ExpandNamePattern in this header breaks its parameter list after date, leaving date on one line and pushing amount onto the next line with sourceFile and currency. That line still has room for amount, so a column-limit-driven formatter would pull it up. The same sweep is visible elsewhere: single-line function bodies are expanded, stacked case labels are split, and trailing comment alignment is tightened. This header simply needs to end up in the form the formatter produces.

I only move amount onto the line ending with date and rewrap the remaining parameters. Names, types, order and the comments above (the 180-character and 240-byte limits, case-insensitive keys) stay exactly as they are, so nothing calling this function or the definition needs touching. Since the change is whitespace only, there is nothing new for a test to pin down. Rerunning the formatter should leave the file unchanged and the existing tests should still pass.